When package-loaded classes are unloaded, a new class's record can later sit at the same address as an old one. TZorbelSystem::LoadProgress can then treat an object of an unrelated class as a TZorbelList and read its serial. Progress reports should always identify the list correctly, even after packages unload and load.

LoadProgress keeps a static atomic, LastListClass, holding the class of the last sender that passed the As<TZorbelList>() check. When the next sender's ClassType() compares equal to it, the code skips the check and static_casts straight to TZorbelList. The comment claims class records live for the whole process, but that is not true once a package unloads. Its class record goes away, and a record for a different class, possibly not derived from TZorbelList, can be placed at the same address. The pointer compare then passes, and the cast reads Serial() from the wrong object.

I could try to clear the cache when a package unloads. That would tie this function to unload notifications and still leave a race. Calling List->As<TZorbelList>() on every report is simple and always correct, and the ancestor walk is cheap. A nil List still gives nullptr, and non-lists still fall back to ZorbelSerial. A test should load a package, report progress, unload it, and then report with a non-list object whose class record may reuse that address. It should expect the ZorbelSerial path.